The costume module's sources and tests do not follow a consistent layout. Some one-line function bodies sit on a single line and others are split. Long calls and string concatenations break at different columns, and trailing comments in blocks of registration calls do not line up. The whole tree should be brought to the formatting the project's formatter produces. Only whitespace and line breaks should change. This stops formatting noise from showing up in later reviews and lets a format check pass cleanly.

In this test file, the notifier builds its notice string with a concatenation that breaks after the first " + ". That is narrower than the line width used elsewhere in the project. In DeletingAModelTakesItsMeshesAndRenumbers, the trailing index comments on the six Cos_RegisterComponent calls sit in two ragged columns, because the calls with and without a parent end at different lengths. The behaviour is correct. The layout just disagrees with what the formatter emits. The same pattern probably recurs elsewhere: short bodies on one line, and wrapped parameter lists such as the Cos_RegisterComponent definition. Those are rewrapped in their own files.

I want to run the formatter over everything rather than hand-edit this one file. Hand-fixing would drift again, and it would leave this test disagreeing with its sibling test, which has an identical notifier body. For this file that means two things. The concatenation reflows so that std::to_string(index) stays on the first line. The trailing comments align to a single column across the whole block of registration calls.

Nothing semantic may move. The arguments, the component order behind the "// 0" through "// 5" and "ordinal 1" comments, and the notice text all stay byte-for-byte the same, so the expectations elsewhere in the test still hold. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.